When the number of frames to be rendered isn't known in advance, a WAV can't be opened correctly: the caller has to pass some frame count, and that count alone decides between plain WAV and RF64. A long render can then outgrow the 4 GB that a plain WAV can describe. Writing such audio should work at any length and still give an ordinary WAV when the result turns out small.

Right now `AudioFileWriter::open` takes a plain `juce::int64 expectedFrames`. It computes bytes as `expectedFrames * numChannels * bytesPerSample`, and `formatCode` picks RF64 only when that exceeds `largestPlainWavBytes`. There is no way to say "unknown", so a caller with an open-ended source has to guess. A guess that is too small gives a plain WAV that cannot hold the data. The multiplication can also overflow for huge counts, and a nonsense channel count feeds straight into it. I'll make the parameter `std::optional<juce::int64>`. The size decision becomes a boolean that divides the limit by the bytes per frame instead of multiplying, and it treats an absent length as possibly large. Channels are clamped to at least 1 so that the divisor is never zero.

For an unknown length I'd rather not always produce RF64, because many readers dislike it. libsndfile's `SFC_RF64_AUTO_DOWNGRADE` starts the file as RF64 and rewrites it as WAV on close if it fits, so I'll turn that on for the WAV container only; FLAC is unaffected. I'll also update the class doc and the `open` doc. Callers of `open` still need a look to pass `std::nullopt` where the length is unknown. Tests should pin down that a short render of unknown length comes out as plain WAV, and that a known huge count selects RF64 without overflowing.